The recovery-based error estimates cover linear elastic stress, heat flux and strain rate, but not plasticity or large-deformation runs. For plasticity, the existing stress estimate recomputes an elastic stress from the displacements. That is not the stress the elements actually carry after return mapping. For neo-Hookean runs there is no estimate of the large-strain stress at all. I want error estimates for both. For plasticity, the estimate should use the stored stresses, given at each element's four corners. For hyperelastic runs, it should use the second Piola-Kirchhoff stress on the reference mesh. Adaptive refinement should then work for these analyses too.

Today `stressErrorEstimate` builds an `ElementFlux` for each element. Its `at` callback sums `ue` times the shape-function derivatives into a displacement gradient and passes it to `stressOf` with an optional temperature change. The compliance comes from inverting the material's 6×6 `d`, and it throws when that inverse is empty. `strainRateErrorEstimate` repeats the same gradient loop inline. Both estimates assume the flux is a function of the current displacements through a linear law.

That assumption breaks in two places. A history-dependent law such as plasticity does not return a stress that can be rebuilt from `u`. Its return-mapped stresses are only known at the integration points, and the solver keeps them as four values per element. A neo-Hookean law is nonlinear in the deformation gradient, so the linear-elastic stress of the same `u` is simply the wrong field to recover.

For stored stresses, I take a `std::vector<Stress6>` with four corners per element, in element order, and reject any other size. The flux at a recovery point should be the linear field through those four corner values. I evaluate it with barycentric coordinates of the point in the straight tetrahedron of the element's first four nodes, solved by Cramer's rule. I use the straight corner tetrahedron rather than the element's own shape functions because there are only four values. Even on a quadratic element the field is linear, so the four corner weights are the right interpolation. If the corner tetrahedron is degenerate and its determinant is exactly zero, I fall back to equal quarter shares instead of dividing by zero. The weighting stays the elastic D⁻¹ of the element's material. I move the inversion and its error message into a shared `stressCompliance` helper so that the three stress estimates refuse bad materials the same way.

For hyperelasticity, I form F = I + ∇u and get P from `firstPiolaStress` with a `NeoHookean{m.mu, m.lambda}`. I then compute S = F⁻¹P. I rely on `firstPiolaStress` already refusing det F ≤ 0, so the inverse is safe to form. An element turned inside out therefore surfaces as an exception, which the run wrapper can log. I emit S in the Voigt order xx, yy, zz, xy, yz, xz. That order should match `stressOf`, which still needs a check. The gradient loop becomes a call to `displacementGradient` from the hyperelastic kernels header, and I reuse that in the elastic and strain-rate estimates too so there is one implementation. The `inverse(f, determinant(f))` call on a `Tensor3` probably resolves to the kernels' overload rather than the local vector one, and that is worth confirming.

Beyond this file, I need declarations in the header next to `stressErrorEstimate`, plus run-level wrappers `addCornerStressErrorEstimate` and `addSecondPiolaErrorEstimate` that go through `tryEstimate`. The plasticity and hyperelastic solvers probably still need to call them with their stresses and displacements. The flux lambdas capture the mesh by reference and a pointer into the caller's stress vector by value. That holds only because `recoveryErrorEstimate` runs before the function returns.

Tests should check several things. Constant corner stresses should give a zero estimate. A stress vector of the wrong length should throw. Corner stresses taken from a linear elastic solution should agree closely with `stressErrorEstimate`. Zero displacement should give zero second Piola stress. Small displacements should make `secondPiolaErrorEstimate` approach the linear elastic estimate. An inverted element should throw `std::runtime_error`. The elastic and strain-rate estimates should also be unchanged after the gradient is factored out.